In the mapping grid, if I type a value into a cell and then click a column header to sort, the typed value is lost or ends up on the wrong row. The edit should be applied to the row it was typed in, and the sort should then happen.

Today the ChoiceEditor, when it ends, posts a zero-delay QTimer::singleShot that calls deliver, and deliver runs onCellEdited. The delay exists because the behaviour redraws the list and so removes the editor. The header's sectionClicked handler only clears the editor's focus and then runs onHeaderClicked straight away. The sort therefore moves the rows before the queued edit reaches the behaviour, and the edit's row no longer points at the row that was typed in.

My plan is to keep the deferral but move it into QtGrid::deliver, which will hold the edit in a pending_ optional. A new finishEdit will end any open ChoiceEditor through focusLost and then hand over the pending edit at once. The header handler calls finishEdit before onHeaderClicked. The queued timer returns early if pending_ is already empty, so no edit is delivered twice. The test should type "2" into a fresh cell, click the header, and check that the new sort order holds and that "Name" sits in the moved row.